The render-mode tests say the same thing five times. Each mode (wire frame, solid, flat, transparent, silhouette) has its own test that renders the facing square and probes the same few pixels. Each also leans on fixture state that `render` fills in as a side effect. When a mode's behaviour changes, several near-identical blocks must be edited, and the test for one mode can quietly stop checking something the others still check. I want one compact description of what each mode should show at the inside, edges, diagonal and outside of the square, with the same coverage as today.

Right now the `RenderModes` fixture stores `FrameInputs` and five `PixelPoint` members: `leftEdge`, `rightEdge`, `diagonal`, `upperLeft` and `lowerRight`. `render()` recomputes them from the projected corners after every frame. The colour constants are static members of the fixture. Five separate `TEST_F`s then probe those points. Each asserts slightly different things. Only the wire-frame test checks that no errors were recorded. Only solid counts face-colour pixels. Only transparent looks at the far corner `{2, 2}`. Flat and wire frame check that the whole image is partitioned into a known set of colours. The smooth test borrows `upperLeft` and `lowerRight` too.

What these tests share is a shape: a mode, a background, and the colours expected inside, on the left edge, on the diagonal and outside. That fits a table. I'll write one test with a `Case` struct and loop over it under `SCOPED_TRACE` with the mode number, so a failure still says which mode broke. The per-mode quirks become data. Flat and transparent have the left edge belonging to the fill. Silhouette has a diagonal that is inverted twice, so it shows the background. Transparent has the lit colour ORed into the tint, and `kLit | tint` works out to the same 0xF5FFE7 the old test hard-coded. A `whites` field covers the difference between modes with white outlines and modes without. A count of zero means no white at all. The sentinel -1 means outlines only: then I check the right edge is white and that white, black and the inside colour account for all 200×150 pixels. For wire frame the inside colour is black, so I must not count it twice.

Rather than keep the key points as mutable fixture state, I'll compute them where they're used. `between` takes two corner indices. `upperLeft` and `lowerRight` are computed inside the loop after each render. `render` now takes the background explicitly and passes a fresh `FrameInputs{}`, so the stored inputs go away. The colour constants move to namespace scope, since the smooth test still needs `kBlack`. That test samples a few pixels in from corners 1 and 3 instead of the removed quarter points, and it reads the diagonal row through `between(0, 2)`. Its vertex-colour check can compare whole `QColor`s instead of three channels.

Some checks are worth keeping outside the loop. The silhouette case is last in the table, so after the loop the image still holds the silhouette frame. The "four sides" check, that the inverted count is near four times the square's width within 8, can run there once. The empty error log is also checked once, after all five renders, which covers every mode instead of just wire frame.

There are trade-offs to accept. Solid's `count > 2000` bound becomes the full-partition check, which is stricter. Flat loses its explicit lit-plus-black partition but keeps zero whites and a black outside. Silhouette no longer probes the right edge on its own, but the side count covers it. I'll keep a comment on the two surprising rows so the table stays readable.

The pinned behaviour stays the same. Wire frame draws white outlines on black. Solid fills with (110, 0, 0) inside white outlines. Flat fills with the head-on lit colour and draws no outline. Transparent ORs the lit colour into the background and leaves the outside untouched. Silhouette inverts only the outer outline. Smooth blends across the faces without seams, and its vertex pixel matches that vertex's shaded colour.